Saving a file today can silently make a private file readable by others, or a read-only one writable, because the new version does not keep the old file's permissions. A crash mid-save can also leave a damaged file. Every save should keep the permissions and owner, and should leave either the old file or the new one whole on disk.

Right now KRXmlFile::write creates a juce::TemporaryFile beside the target, writes the text through a juce::FileOutputStream, flushes it, checks that the temporary's size matches the byte count, and then calls replaceFileIn. Nothing copies the old file's mode or owner onto the temporary, so it gets the default bits. Nothing fsyncs the folder after the rename, so a crash can lose the rename. The library manager's chunked copy has the same gaps. So I am pulling the write-then-rename step into one shared KRFileReplacement, and both callers will go through it. Here that cuts the body down to a single replace call, and the size check moves into the helper, whose write reports a short write.

I am not patching the permissions on after the fact, because the file would be readable for a moment before the bits change. The temporary is opened 0600 with O_EXCL, and fchown and fchmod run before any byte is written. When the target is not a regular file, the new one gets 0644 less the umask. A temporary name that is already taken is retried and never removed. Tests should check four things: mode 0600 survives a write, a read-only mode is kept, a failed write leaves the target unchanged, and no temporary is left behind.